The upload benchmark's byte-sink ratio compares the wrong things. Its numerator is the upload against the simulated controller, which takes bytes two to three times slower than a plain sink. Its denominator is the same bytes sent into a sink that only counts them. The "at most 1.5" goal therefore mostly measures the simulator, not the sender's own overhead.

I want the upload itself to run against a sink that only answers what the sender waits for, compared like-for-like with a one-go send into the same kind of sink. I also want a breakdown of where the upload's time goes, and enough rounds for min, median and max to mean something.

Today each round of BM_Upload times the upload against the simulated controller. The sink figure comes from SendRaw, which pushes the same bytes to a receiver thread inside SendToSink that only counts them with readAll and never writes back. The per-round ratio divides the controller-bound upload by that sink time. Since the simulated controller takes bytes two to three times slower than the sink, the quotient is inflated by the controller. It says little about what the sender costs beyond moving bytes. The sender cannot simply be pointed at the old receiver either, because it blocks after the probe, the information request, the schedule block and every spot, waiting for replies the receiver never sends.

So the sink has to answer, but only with the minimum and without decoding anything. The bytes are known up front, so the reply points can be given as byte counts in the stream. UploadBytes needs to report the stream length after the probe, after the information request, after the schedule block, and per spot after its header and after its last frame packet.

From those counts I build the replies. The first is "Ok" plus a version byte (2). The second is the device tag padded with zeros to DeviceInfoAnswerSize(version). Every later one is BuildDeviceReply(drOk). Whether the sender accepts a zero-filled information answer still needs a look; if it doesn't, the upload fails and the round is flagged through allGood.

I'll make the receiver a small class owning its thread, so one sink can be created for the sender's port and another for the raw send. It reads into one fixed 1 MB buffer rather than allocating with readAll. After each read it writes every answer whose count has been reached, so several answers can go out after one large read, and then flushes. It breaks out when the peer has disconnected instead of idling until the 30 s deadline, and drains its pending writes before the thread ends. Join reports whether every byte arrived. m_received belongs to the thread until the join, so it is only read after it.

For a fair denominator, the one-go send goes into a sink that answers at the same points; the client simply leaves those answers unread. With no answers passed, the sink behaves as the old counter did. To keep ordering effects (warm caches, socket reuse) out of the ratio, every other round sends the raw bytes first.

I'm keeping the comparison against the controller as it is, including the pauses and peak memory figures. The sink rounds run separately on a copy of the display with its Port reassigned.

To see where the sink-bound upload spends its time, UploadOnce takes optional marks. A direct connection on the sender's Event stamps WM_SENDER_CONNECTING, each WM_SENDER_SPOT_SENT (the last one wins) and WM_SENDER_FINISHED. These are written on the sender thread and read after it is joined. The QElapsedTimer has to be declared before the lambda captures it. I report the medians of start-to-connection, connection-to-last-spot, and last-spot-to-end. Gathering the rounds in one struct removes the scattered min, max and best bookkeeping.

The counters change meaning. sink_ms becomes the one-go send into the answering sink, and sink_upload_ms is new. The printf text must match its arguments in order. The header comment has to describe the new comparison and why the controller is no longer the reference. Nine iterations instead of five give medians that are less noisy.

A test run should show that both sinks receive exactly the stream length and that every upload into the sink finishes. The ratio should sit near or below 1.5 at 128 x 32 and 512 x 128, on three cores and on eight.